The test helpers that build the default girder and put supports and loads on it duplicate logic that the girder generator tests also need. The default girder's dimensions, the way they are checked and built, and the fork supports and top-flange load are written out inline here. Keeping two copies means they can drift apart, and the model tests could end up exercising a different girder than the generator tests. I want one shared definition of the default girder and its standard supports and loading, with these helpers producing exactly the same model as before.

Right now DefaultGirder resets the model and then fills a dialogs::GirderTexts with the full set of default strings ("12", "0.5", "16", … "29000", "0.3", "14", "3", false). It runs CheckGirder into a GirderPlan and calls BuildGirder against the global beam shape, material and mesh. SupportedGirder then loops over the mesh nodes. For each of the ny nodes at the first and last x positions it sets ZTDir and updates the defined property. It pins X and Y on node 1 and Y on node (nx-1)*ny+1. Finally it applies a YLoad of -1 to the top node i*ny of every column. The generator tests probably need the same girder and the same boundary conditions, so this should live in one place in the generator test support.

I plan to include the generator's test-support header instead of the dialog header. DefaultGirder will then call velk_test::BuildDefaultGirder with the element counts "14" and "3" and the three globals. SupportedGirder will hand globals::Mesh().Nodes() to velk_test::SupportOnForksAndLoadTopFlange. I pass the element counts explicitly because the shared builder is presumably parameterised on them, which lets generator tests vary the mesh while the dimensions stay fixed.

The shared functions have to reproduce the exact texts and node operations. That includes the order of set calls and the UpdatePropertyDefined calls, and the point that the pinned nodes get no extra UpdatePropertyDefined beyond the one in the fork loop. If anything else in this header relied on the dialogs include transitively, that needs a look. Existing tests that use DefaultGirder and SupportedGirder should keep passing unchanged. It would also help to check node counts, the restraint flags on the end nodes, and the loads on the top flange.